The JACK client can't yet be used to hear a device on its own. Every client registers both an output and an input port. Anything arriving on the input reaches the program as bare bytes, with no record of when it came in, and the only clock on offer is the frame at which the current cycle started.

I want to open a separate, listen-only connection to a device, and several at once. Each incoming event should carry the frame it arrived at, and the current frame should be readable between cycles. Then incoming MIDI can be timed against the server's clock without tying up the program's main input, which the transfers need.

Today the constructor always registers an outPort and an inPort from Options, and fails if either is missing. Process pulls a buffer from both. The input ring carries records of a uint32 size followed by the bytes, and Listen takes a callback of bytes and length only. The caller can read CycleFrame, but that is the frame at the start of the cycle. It can't see where the clock stands now, or when a given event actually arrived.

A listener in the driver is meant to be a client of its own with just one input port, so the program's own input stays free for transfers. I make an empty port name mean "don't register that port". The Options comments say so: empty outPort means a client that only listens, empty inPort one that only talks. Failure then means a named port that failed to register, not a null port. Process has to skip the output work, meaning the buffer clear, ProcessOutput and ProcessTimed, when there is no outPort. It must also skip ProcessInput when there is no inPort.

To time events, ProcessInput should write a uint64 frame after the size in each input record: the cycle frame plus the event's offset. The notice thread then hands that frame to the listener. I give the callback type a name, Listener, with the frame as a third argument, and keep the member under the same alias. The existing callers in JackDriver::OpenInput and VirtualPort ignore the new argument. FrameNow adds jack_frames_since_cycle_start to CycleFrame, and falls back to CycleFrame alone when the client isn't Ok.

Separately, the timed-event drop moves to a per-event generation stamp, so timedDropSeen goes away from the header. I still need to check that ProcessTimed no longer reads it.

A test should open a listen-only client and check that it registers no output port and still activates. It should check that events come with frames inside the cycle they arrived in, and that FrameNow never falls behind CycleFrame. A talk-only client should still write output with no input port.